The project's line commands open shared dialogs and then reach into their internals. They set public fields such as `Project_no` and `project_no` before `exec()` and read back `added` or `details()` afterwards. Each caller has to know the dialog's inner wiring, and it is easy to read a result that was never accepted. I want each of these dialogs (hardware details, hardware sequence, systems import, systems export) to be driven through one call that takes its input and returns its outcome. Callers then stop depending on the dialogs' fields, and the dialogs can be tested on their own.

Today `detailsEdit` gets `TfrmHardwareDetails::shared()`, calls `setDetails`, runs `exec()`, and on accept reads `d->details()`. `sequence` writes `Project_no` into `TfrmHardwareSequence` and checks the exec result. `systemsImport` writes `project_no`, executes, and then inspects `added` to decide whether to call `UpdateProject`. `systemsExport` only writes `project_no` and executes. Every caller repeats the same set-field / exec sequence, and all but `systemsExport` then read a result back, against members that should belong to the dialog.

I'll give each dialog one entry point. Details gets an `ask` that returns `std::optional<QString>`, with nullopt on cancel, which matches the `ask` pattern `TfrmDescEdit` and `TfrmCustomize` are getting. Sequence returns a bool for accepted. Import returns the added count. Export returns nothing. The callers then become one-liners. The import case matters most: `added` is reset in `showEvent`, so reading it inside the same call right after `exec()` keeps its meaning. Refresh still runs whichever button was pressed, and `UpdateProject` still runs only when more than zero lines were added. In `detailsEdit`, the `rec_no` lookup and the conflict handling around `storeValue` stay as they are. Only the source of the text changes.

The dialogs also need object names on their widgets (the edit, the lists, the OK, Cancel and Reset buttons, the export options) so a test can find them by name. A test should check that `ask` returns nullopt on Cancel and the edited text on OK. It should also check that `reorder` reports acceptance correctly, and that `importInto` returns zero when nothing was imported.